The range-for loop over the camera cases in the TileWindowNeverShowsTheBorder test is wrapped in a way that doesn't match the project's formatter output. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the loop header in the CameraStep TileWindowNeverShowsTheBorder test puts the first two Case initializers on the `for` line and wraps the third onto a continuation line aligned under the brace list. The three cases themselves are correct: the offsets and the expected col, row, glowCol and glowRow values. Only the layout differs from what the formatter produces. It prefers to break right after the colon of the range-for and put the whole braced list on one indented line. That line probably fits under the project's column limit, which is evidently wider than the old wrap assumed.

I'll apply the formatter's layout rather than pick some other manual wrap, so the file stays stable under repeated formatting. Nothing else moves: the Case struct, the loop body that sets camera.offsetX and camera.offsetY, and the viewWindow call stay as they are. No new test is needed, since the values and assertions are unchanged. A formatting check on the file is enough.